Printing a rich-text document ignores the RTF paragraph marks \keep and \keepn. A heading can end up alone at the foot of a page, and a short paragraph can be split across a page boundary. Printing should honour both marks when a paragraph can be moved. Printing the document shown in the rich-text box must still leave the on-screen view unchanged: the same page size, layout size and text.

Today formatRange changes the document's layout settings (page size, margin, layout device), and its comment tells callers to pass a copy of any document that is on screen. printPages takes a const QTextDocument&, so printDocument copies. With or without a copy, honouring \keep and \keepn means making a paragraph start a page when its kept unit would otherwise cross a boundary. That cuts both ways: I don't want those forced breaks leaking into the shown document. Rather than copy, I'll make printPages take a non-const document, prepare its layout once (holding layout with a null page size while settings change), apply the keep rules, print, and then put back both the page-break policy each block had and the layout settings.

Edge cases: a paragraph longer than a page is cut anyway. A heading already at the top of a page cannot move. Unmarked paragraphs behave as before. The headers need their comments updated. Tests should check page two's first text for each case, and that printing a long \keepn document from RichTextBox restores pageSize, documentSize and text.